The painting code is welded to the button widget today. Every look reads its colours, focus and style straight off a live StyleButton and draws into that control's own surface. That means the looks can't be painted or tested without building a whole widget. The style, state and type enums also belong to the widget class, so shared code has to include the widget to name them. I want painting to work from a plain value holding what a look needs, drawn onto any surface. The widget should still paint the same way it does now. Its design-time properties should also be reachable by name through Qt's property system, so tools and tests can read and set them.

At present each painter takes a StyleButton by reference. PaintSimple, PaintSoft and the rest fetch `button.surface()`, call `button.UseCustomColors()`, `button.BackColor()` and `button.HighlightColor()`, and even check `button.hasFocusFlag()`. The enums StyleValue, State and Type live inside StyleButton, so the helpers IconMarginFor and RegionForStyle switch on `StyleButton::Rounded` and similar. The header also declares its own GDI-style RECT struct. ApplyRegion sits in the painting file and works out the window region from the surface size, falling back to the widget size when the image is null, before setting the mask. None of this can run without a real widget. That is why the look tests are awkward.

The root cause is that the painters ask the widget for what they need, when they should be given it. The narrowest fix is a value type that carries what a look reads: style, colours, the custom-colours flag, focus, and the layout rects and caption format. The looks then receive it along with a Surface. I'll call it ButtonLook and put it in look.h. The enums move onto it, so painting code says `ButtonLook::Pressed` and needs nothing from the widget. A `layOut(width, height, captionAlign)` method fills clientRect, textRect and captionFormat with the same helpers the layout step uses now.

One alternative is an abstract interface that the widget implements and the painters call through. That keeps the coupling and still needs a fake object to test. Another is to pass loose parameters to each painter, but the lists would get long and drift apart between looks. A copyable value is the cleanest: Refresh builds one from the fields, paints it, and copies back whatever the look settled, such as the caption format. I'll add a `look()` accessor that returns the value the next Refresh would paint, so tests can compare against it.

The widget's stored property fields probably move into a shared base, StyleButtonValues, which StyleButton then inherits. That keeps the existing accessors working while the look is built from the same data. With the enums and RECT gone from the widget header, it includes look.h instead. Any caller that still writes `StyleButton::Hot` or uses the old RECT needs checking and probably updating. Since StyleButton now inherits from the base, those names might still resolve if the base re-exposes them, but I shouldn't count on that. The ApplyRegion comment should stop pointing at paint_dispatch.cpp. Its body, presumably still RegionForStyle plus setMask, moves to wherever the widget keeps its own code.

I'm also adding Q_PROPERTY declarations for every design property under its design name: Style, Caption, Icon, the colour properties as quint32 values in 0x00BBGGRR form or system-colour references, the tooltip settings, Font, ButtonType and Value. Version is read-only and CONSTANT. setProperty then runs the same setters that code does, so behaviour through reflection can't diverge. I need to confirm each READ/WRITE pair exists with matching types. IconSize is qint16, and the enum-like properties are exposed as int.

For edge cases, PaintSoft still returns early for a state outside Normal..Disabled. The focus-darkened outline must come from the look's hasFocus flag, not from live widget focus, so a snapshot paints the same later. Tests should build looks without a widget and check the pixel colours for each style and state at two sizes. The paint tests will reset shared button state in init and in cleanupTestCase. They should also pin down that `look()` matches what Refresh actually paints, and that reading and writing each property by name round-trips through its setter.